When a host releases an object partway through a frame (after the pushes, before the opaque draw, before the transparent draw, or after the clears), the rest of that frame still draws what was queued for it. The frame keeps the object's pieces, passes and materials alive, which is right, but it should stop drawing a released object from the moment of its release. The frame-release tests should require exactly that: nothing freed under the frame, and nothing of a released object drawn after its release at any release point.

The `frame` lambda in `AnObjectReleasedMidFrameStaysUntilTheFrameLetsGoOfIt` now takes `DrawCalls()` before `FrameBegin` and returns the difference after `SwapBuffer`. That makes it a whole-frame count. For the object's own frame the loop throws the result away. It only checks that the entity count drops by one and that a following frame with nothing pushed matches `empty`. That baseline is measured once, before the loop, at `ReleasePoint::AfterClears`. The file's header says the frame "draws on with what it queued", so the current contract lets a released object keep drawing for the rest of its frame. That is the behaviour I want gone.

I can't just compare the object's whole-frame count to an empty frame. Draws issued before the release point legitimately include the object, for example when it is released before the transparent draw and its opaque pieces have already gone out. So I'll measure from the release point instead. The `release` hook records `from = DrawCalls()` whenever `here == at`, and it does this before the null-object early return. That way an empty frame measures the same span as the real one. The lambda then returns `DrawCalls() - from`. Because the span depends on the release point, the empty baseline has to be taken per case at `c.at` rather than once at `AfterClears`. I'll move it into the loop and assert that the object's frame equals it, with a message saying nothing of it is drawn after its release. The existing next-frame check stays and compares against the same per-case baseline. The header and the test's comment both need rewording to describe the new contract.

Some edge cases need care. At `AfterClears` little or nothing follows the release, so that case mostly checks the bookkeeping. The early points, `AfterPush` and `BeforeOpaqueDraw`, are the strong ones. The remade model is created at the release point and released after `SwapBuffer`. As far as the lambda goes it is never pushed, so it should add no draws of its own. If it shares cached resources with the released model, though, it must not revive the old queued entries. That is worth keeping in mind when the renderer side changes.

The engine side has to change with this. Whatever holds the frame's queued draws must skip entries belonging to a released object while still keeping their resources referenced until the frame lets go. I still need to check how the queues refer to the object. The test should pin three things: an equal post-release draw count for every case and point, the entity count dropping at once, and the next frame drawing nothing.